When a data table file, such as a CSV with a layout and a chosen plane, is loaded and the file keeps growing, following it goes wrong. New rows are read as a plain stream of numbers with the table's column count. The table's separators, header, comments, layout and plane are all ignored. Following should read new lines the same way the table was loaded, and put them on the plane shown at that moment. A bad line should stop the following with a message that names the line and what is wrong with it.

Today `restart` builds the follower from only the path and `state_.rows->columnCount()`, whatever the data format is. For a table, that means appended lines like "45,45.5,-45,90" go through the plain real reader instead of the table's cell rules. `tableChangedElsewhere` checks the path, the rows pointer and the version, but it does not notice a change of plane. When text is bad, the message always says "Row N … holds text that is not a number", which means little for a table where a line and a column can be named.

For `DataFormat::Table` I'll construct the follower from `state_.tableLayout` and `state_.plane`. The follower then reports its own column count. If that count differs from the loaded rows' `columnCount()`, the new rows can't be appended, so I drop the follower and stop. I'll remember `plane_` in `rememberTable` and treat a plane change as a table change, but only for tables, because other formats don't use the plane. That way the session restarts and rows from that point on land on the new plane, while earlier rows keep the plane they were read on. For the message, a `tableError.line` greater than zero means the follower has a table message ready, so I use it as the prefix. The old row wording is the fallback, and both feed the same "following stopped… rows before it stay loaded" text.

A test should load a CSV with a header through the table follower and hand it over. It should then append rows and a comment and change the plane, and check that rows before the switch use XZ and rows after it use XY. Finally it should append a line with 'x' and check the exact line-and-column message and that 47 rows remain.